Proxy speech recognition reports failure by throwing whatever the server API's upload throws. Every caller therefore has to wrap the call in try/catch and turn the exception into a user-facing message itself. Callers should instead get back either the recognized text or the user's message for the failure, with no exception to catch.

Today recognizeViaProxy builds a WAV from the PCM, adds the X-Device-Id header, and awaits api.uploadFile for VoxleTextResponse. It returns only response.text, so any API or transport failure escapes as an exception. Elsewhere the account code is moving from try/catch with VoxleServerApi::userMessage to settle, which wraps a task and yields a Result carrying either the value or the user message. I'll do the same here. The return type becomes Task<Result<QString>>. I wrap the upload in settle, pass a failure through as Result<QString>::failure(response.error()), and otherwise return the response text. That reuses the existing mapping from exception to message rather than adding a second catch ladder in this file, and the header comment should say what the result now carries.

Cancellation still flows through the token as before. How settle treats a cancelled task is its business and worth a look. Any caller that catches exceptions from this function, probably the recognition pipeline, has to switch to checking the Result. The proxy test should check two things: a successful upload yields no error and the expected text, and a request the server rejects, such as one with an unknown token, yields a failure message instead of throwing.